The export reads a mode-shape result from an installation, and it should leave nothing behind in it. Today that read also writes the diagnostic file, as the window's start-up does. The exported sketch has two more problems. It reaches below a landscape page: its base sits at y 23 and the outline lies 12 cm lower. Nothing accounts for how far the modes swing while they whirl, so a cropped image cuts off part of the picture. Export also cannot produce the animation. It should be able to write one full cycle of frames, matching what the window's timer shows.

Today `readData` just calls `ReadModeShapeFiles(hostPath, QString())` and returns its `result`. That is the whole start-up sequence: it reads the result, takes `animStep` from the first mode, then calls `writeDiagnostic(diagnosticPath(), …)`. The outline is only skipped because its path is empty. So every export whose read through `readData` is complete writes a diagnostic file into the installation it reads. The window's start-up should keep writing that file, so I can't just remove the write from `ReadModeShapeFiles`.

I'll put the shared part in one private helper that reads the result and sets the step. Its condition is that the read is complete and `shapes.N2() >= 1`. Both `readData` and `ReadModeShapeFiles` call it, and only the latter goes on to the diagnostic and the outline. This keeps today's behaviour: a read that breaks off leaves the step alone, and so does a result with no modes. The header comment on `readData` needs rewriting, because it still describes the start-up read with the diagnostic. I'm also renaming the shape type to `ComplexModeShapes`, along with its reader functions, so the call site changes to `ReadComplexModeShapes`.

For the animation I don't want to copy what `Timer1_Timer` does. It draws the chart at `animation.phi()` with the legend hidden, and advances by `settings.animStep` only if the outcome is complete. I'll move that body into a `tick` that takes the `ModeAnimation` as a parameter. The timer passes the window's own animation. The export creates a local one, starts it, and loops. That way exporting never disturbs a running window animation. The loop is a do-while, so at least one frame is always drawn, and it calls the frame callback after each tick. It continues while the frame count is below `kMaxAnimationFrames` (360), the phase is not 0, and the phase's absolute value is below 360. A step of 0 leaves the phase at 0, and so does a frame that cannot be drawn, since it doesn't advance. Both cases end after a single frame. The bound on the absolute value handles a phase that turns backwards, and the frame cap stops a step that never lands back on 0. I'm assuming `start()` resets the phase to 0; I should check that, and also how `advance` wraps the phase.

For the region I take the extent of everything the recording surface captured. On screen the modes sweep well beyond any single frame, so there I unite that extent with `WhirlEnvelope`, built from the settings, shapes, outline and `modeShown`. A printer gets only the still drawing, so the envelope is left out. Either part may be missing, so I handle each optional separately. At the end I widen the region by 0.3 on every side so no line sits exactly on the edge.

There's also the `modeShown` option check, which has to use the renamed count constant `kModeBoxCount`. That constant probably comes from the same chart header as `kMaxSketchSegments`, which `WhirlEnvelope` uses to cap how many stations it visits.

Tests should check several things. `readData` sets `animStep` from mode 1 and leaves no diagnostic file. `ReadModeShapeFiles` still writes the diagnostic file. A result with no modes keeps the old step. `drawAnimation` gives one frame for step 0 and 360/step frames for a step that divides 360. It stops at 360 frames for a step that doesn't divide 360, and leaves the window's `animation` untouched. `drawnRegion` includes the whirl envelope on a screen recording but not on a printer recording, and adds the 0.3 margin whenever there is a region.